A few entries in the kRules table of the decoder-comparison tool have predicate lambdas whose lines run well past the column limit the rest of the file keeps to. This happens in the two-byte-undefined rule, the group-member rule and the lea/far-load rule. The long lines are hard to read, make diffs noisy, and would be reflowed by the formatter anyway. Wrap them to fit the limit with no change in behaviour.

Each entry in kRules pairs a description string with a lambda that takes an Observation and decides whether the discrepancy falls under that rule. Most lambdas already fit the width. Three do not. The "two-byte opcode left undefined" predicate is a one-line lambda whose single return expression is too long. The group-member predicate has a condition chain covering 0F 00, 0F 01 and 0F BA that runs over the limit. In the far call/jmp rule, the `load` initializer lists 0x8D and the 0F B2/B4/B5 loads on one long line. The fix is pure reflow in the style the formatter produces. The one-liner becomes a multi-line lambda body. The group condition breaks after an `||`, with the last alternative on a new line aligned inside the parentheses. The `load` initializer moves to a continuation line after the `=`.

I keep every operand, operator and parenthesis exactly as it is. That matters most in the group rule, where a misplaced parenthesis would change how `&&` and `||` combine. The order of kRules and the description strings stay the same, since the rules are probably checked in order and the first match likely decides how an observation is labelled. No other code needs to change. There is no new behaviour for a test to pin down, but running the existing rule classification before and after should give identical output, which confirms the wrapping did not alter any predicate.